When a script block includes a file item that the server cannot supply, the client still installs the block's other files and counts them. The block is incomplete, so it should change nothing on disk, and the size error should be reported. Installed files must never end up mixed between versions.

Right now the script path treats a refused file item as an item that is simply skipped. The other file in the block is put in place, so the result counts two file operations: that file and the deletion. That means the client has acted on a block it never received in full. I want one rule for both block kinds. If any file in a block is missing or damaged, or the block's total does not match, every installed file stays as it was and nothing new is left behind. The next run then installs the whole block. Deletion orders still count, because they carry no file content.

For the "item1" scenario in this simulator run test, the expectation becomes ScriptFileCount of 1, meaning only the deletion. ScriptSizeError must now be set. The INI item still applies, leaving exactly one ini entry with value "9100". The apply test's notes.txt check should also expect "notes v1" to stay. Other tests cover the related cases: a cut or stall between update files, replacements backed by a journal, and a repair step that touches only the leftovers a journal names.